Graph search scores every visited node with the generic metric distance between the query and the stored row. For cosine-style metrics this probably recomputes the stored vector's norm on every comparison, even though the index already keeps a norm per row, and the query's norm is recomputed for every node. The graph itself is a vector of individually allocated nodes, each layer's neighbour list carrying its own mutex, so walks chase pointers. Search should return the same neighbours and distances as today, use the stored norms, compute the query's norm once per query, and read neighbour lists from compact storage.

Today every scoring path in this file but one goes through distance_to(query, s), which calls distance(query, vector(s), metric_). That covers the float walk in search_graph, the filtered walk in search_accepting, the exact scan, search_layer_single and search_layer. The last instead builds a span from store_.data() and calls distance directly. The graph is nodes_, a std::vector of unique_ptr<Node>. Each Node holds one NeighborList per layer, and each list has a mutex. Sizes and bounds such as the beam cap and the scan loop come from nodes_.size(), as does scan_rows when dim_ is 0.

The waste is twofold. The generic distance call knows nothing about norms_, even though append_row pushes vector_norm(vector) for every slot, so a normalising metric probably redoes that work per comparison. Nothing carries the query's norm either, so it is also recomputed each time. The node layout adds an allocation per node and a hop per neighbour read. I want the walks to score through a per-row function that takes both norms, and I want the adjacency to move into a GraphLinks held as links_.

On the header side, the index gains query_distance(query, query_norm, s), which forwards to row_distance_ with row_data(s) and norms_[s]. It also gains a private row_data, pair_distance for the insert path, and level(s) backed by links_.level. In this file I compute vector_norm(query) once at the top of each entry point and pass it into the lambdas. In search_graph I call detail::greedy_walk and detail::beam_search directly instead of going through search_layer_single and search_layer, so the norm is taken once for the whole descent. Prefetching switches to row_data(s) in place of the hand-built base pointer arithmetic. I keep search_layer_single and search_layer because connect_node still uses them. They now compute the norm per call, which costs once per layer during insertion and is acceptable. Every nodes_.size() becomes links_.size(). The quantized rerank in search_accepting uses query_distance as well.

For edge cases: the beam is still min(max(ef, k), links_.size()), and scan still skips slots in deleted_. query_distance indexes norms_[s] without a bounds check, so norms_ must have an entry for every slot in links_. Inserts guarantee this through append_row. Snapshot reconstruction from Parts, which now carries links instead of nodes alongside norms, still needs a look to confirm it fills norms for every row. The quantized fallback for a damaged code block no longer calls distance_to. It uses span_distance_, which takes no norms, as does the dequantized comparison.

Other pieces move together. The header drops the mutex include, Node and NeighborList, and the Slot alias, which probably now comes from graph_links.h. append_row, insert, batch_insert and connect_node move to links_. enable_quantized_search tests links_.size() == 0. Any serializer or reader that walked node(s).layer(l) has to move to links() and will need checking, and so will the concurrency that the per-list mutexes used to give during batch linking.

Tests should pin down that, for each metric, the distances returned by search, search_accepting, scan and the quantized rerank equal the exact metric distance between the query and the stored vector. They should also check that result order and ids on a fixed seeded index do not change, with deletions present and on the scan fallback. A save-and-load round trip should reproduce identical search results, which would catch missing or stale norms.